The clipboard tests depend on real time. They set the clear delay to one second and then wait with an eventually-style check or a 1.5-second sleep until the secret goes away. That makes them slow and liable to fail on a loaded machine. They also cannot check the countdown at a chosen moment, such as just before the deadline. I want these tests to control time directly, so they can confirm exactly when the copied secret is still there and when it is gone, and finish instantly without sleeping.

Right now ClipboardTest sets ClipboardClearSeconds to 1 and relies on the clipboard's own QTimer ticker. It keeps a QDateTime deadline and a private tick(). The first test polls with EXPECT_EVENTUALLY_EQ until the clipboard is empty. The second test sleeps 1500 ms with QTest::qWait before checking that the user's own "mine" text survived. Both consume real seconds, and both only pass if the timer fires within the window.

SecretClipboard now takes a Clock and keeps a steady_clock deadline. Its per-second step is public as checkDeadline(), so the tests can drive it from the harness's clock_. I raise the delay to 20 seconds so that real ticks cannot interfere during the test. The status bar should first read "Clipboard clears in 20 s". Then I advance 19500 ms and call checkDeadline(). The countdown should read "Clipboard clears in 1 s", which probably means the seconds left are rounded up, and the secret should still be on the clipboard. Another 500 ms puts the clock exactly at the deadline, and one more check should clear both the clipboard and the status message. That boundary is the edge worth pinning down: at the deadline itself the secret goes, and half a second before it stays.

In the second test, the user overwrites the clipboard. I advance a full 20 seconds and call checkDeadline() once, and "mine" must remain. The Eventually.h include is no longer needed here. The lock test and LoginDelay get the same treatment elsewhere. I still need to confirm that ClientHarness owns a clock_ that supports advance() and passes it into the client's SecretClipboard.